The system port's public wiring fields have names that read oddly next to the rest of the emulator's components. They are output_target and cassette_signal. Anyone hooking the port up to the tape deck has to remember these bespoke names. Please rename them to the shorter, more generic names used for wiring elsewhere. The behaviour must not change: the same two lines, the same signal ids, and changes sent only when the level differs.

SystemPort decodes writes to 0x40 and 0x50. Bit 0 of the data gives the inverted cassette output level, and bit 1 gives the motor level. Each of these is forwarded to output_target only when it differs from last_out or last_motor. The cassette line goes out with id cassette_signal and the motor line with id motor_signal, both with mask 1. The only problem is naming. I want target and out_signal so the fields match the generic wiring convention. I probably won't add aliases or keep the old names around, because two names for one pointer invite half-updated wiring code. A pure rename keeps the default ids (0 and 1), the null check on the target, and the send-only-on-change logic exactly as they are.

Everything that touches these fields has to move together. That covers the header comment describing the signals out, the member declarations, port_write8 in the implementation, and the test fixture's SetUp, which assigns the deck and the signal ids. Any machine setup code that wires the port to the tape deck probably assigns output_target too, and it still needs a look. The existing tests should pass unchanged apart from the fixture. They already pin down that a write sends the inverted output level and the motor bit to the deck, and only on change.